The accessor names on `Component` and the document class are inconsistent. Some take a `Get` prefix (`GetNumber`, `GetName`, `GetCurrentComponent`), some are lowercase (`components()`), and result fields are read directly. I want one plain, capitalized accessor style across the model so callers read uniformly and new code doesn't add to the mix.

The model classes are being renamed, probably to one accessor convention. `Component::GetNumber` becomes `Number` and `GetName` becomes `Name`, the document's `GetCurrentComponent` becomes `CurrentComponent` and its `components()` becomes `Components()`. The export result's public `ok` field probably becomes an `Ok()` method. In this report-drawing file, only the `Component` calls apply. `DrawReadingsChart` builds its header from the number and name, and `DrawOverview` labels every `labelEvery`-th box with the component number. Both go through `FromGbk` and stay exactly as they are apart from the member names.

I could keep the old names as forwarding aliases to cut churn. That would leave both spellings alive, which is the inconsistency I want gone, so I'm updating every caller directly. The chart builder's `ComponentTitle` and overview labels, and `ChartPane`'s refresh, filename and export paths, also need updating. I still need to search the project for any other `GetNumber`, `GetName` or `.ok` users. This is a pure rename, so the tests should check that report headers, overview labels and suggested filenames come out identical.